The constant-gain mixing loop in MixPlain is slower than it needs to be. For every four frames it works out four full 64-bit positions and fetches each lane's pair of 16-bit samples with two separate loads. It then derives each fraction again from those positions. This is the hot path of sample playback, so its cost grows with voice count. I want the loop to do less work per pass, running both forward and backward. The mixed output must stay exactly the same as today, including the scalar tail and the final position.

Today each pass of MixPlain's four-frame loop computes p1, p2 and p3 as 64-bit sums and builds four pointers from the top 32 bits of each. It reads d[0] and d[1] from every pointer, which is eight 16-bit loads gathered into the Int4 vectors a and b. It also builds the fraction vector f lane by lane from the low 32 bits of each position, shifted right by one. After that it converts to float, scales by FractionScale, and interpolates as a + w·(b − a), which matches Interpolate lane by lane. The scalar tail then finishes any frames that do not make a full group of four, starting from p.

The two samples for a lane always sit next to each other, so I can read them in one 32-bit load through memcpy. I will split the result in the vector: a shift left by 16 and then an arithmetic shift right by 16 gives a sign-extended data[i]. An arithmetic shift right by 16 gives data[i + 1]. This relies on little-endian layout, with data[i] in the low half, and I will say so in a comment. Using memcpy keeps the load valid even when the address is only 2-byte aligned. The bytes read are the same two samples the current code reads, so there is no new reach past the buffer.

The fraction needs no per-lane 64-bit work. A carry out of the low 32 bits of a position only changes the integer part, so the low word of p + k·delta equals (uint32)p + k·(uint32)delta mod 2^32. So I keep an unsigned four-lane vector starting at f0, f0+df, f0+2df, f0+3df and add 4·df each pass. This also holds when delta is the negated step for backward play, because the rule is plain modular arithmetic. Shifting the unsigned lanes right by one before the cast to Int4 gives the same non-negative values the current code makes. I still need the 64-bit p and its offsets for the integer indices, and p must keep advancing by delta4 so the scalar tail and the position written back stay correct.

A test should check the vector path against calling Interpolate frame by frame, and require bit-for-bit equal output. It should cover forward and backward deltas and steps with large fractional parts that cross integer boundaries. It should include negative samples and values near ±32767/−32768, to exercise sign extension in both halves. It should use frame counts that are not a multiple of four, and it should check the final position.